The call that sets the wake-up timer in `runMainContextUntil` is wrapped differently from how the project's formatter probably lays out long calls. It should be formatted consistently with the surrounding code, so formatting checks stay clean and later edits are not buried in whitespace noise.

Today `runMainContextUntil` works out how much time is left until the deadline, rounded up to whole milliseconds and clamped at zero. It adds a `G_PRIORITY_HIGH` timeout for that long, with `wakeUp` and a pointer to `expired`. It then iterates the default main context until `done()` holds or the timer has fired. It removes the timer only if the timer has not expired, and returns `done()`. Nothing in that logic is wrong. The only problem is layout: the `g_timeout_add_full` call breaks right after `timer =` and puts its arguments on hanging lines, which the formatter probably would not produce.

I will reflow the call so that it starts on the declaration line and continues with `wakeUp, &expired, nullptr` aligned under the first argument. I won't suppress the formatter locally, because a plain reflow is simpler. The one thing to check is that the arguments, their order and the `static_cast<guint>(std::max<int64_t>(0, left.count()))` interval expression stay exactly as they are. The `g_dbus_connection_new_for_address` call elsewhere gets the same kind of reflow. No new test is needed: existing tests should pass unchanged, and the formatter should report nothing for this file.